Sounds should play on whatever output the sound server currently treats as its default, including one picked or plugged in after the program started. They should also play in that output's own sample layout, so the server doesn't have to convert them. Today the program only learns which device to use, not the layout that device runs at.

Right now `current_output_device` asks the PulseAudio server for its default sink name through `pa_context_get_server_info`. It then searches `QMediaDevices::audioOutputs()` for a device whose id matches and returns a `QAudioDevice`. That leaves us depending on Qt's device list and tells us nothing about the sink's own rate, channels or sample format. I'd rather ask the server directly. From the server-info callback I chain `pa_context_get_sink_info_by_name` on the same mainloop and within the same `server_timeout_ms`. I cancel and unref both operations afterwards. The result is an optional holding the sink's description (falling back to its name) and a `pcm_shape`. The header drops `QAudioDevice` for that.

The edge cases are these:
- An empty or missing default sink name, or a failed sink query, ends with no device.
- A spec that is invalid, has channels outside 1–8, or a rate outside 8000–192000 falls back to `pcm_shape::cd()`.
- U8, S32NE and FLOAT32NE map directly; 24-bit and foreign-endian formats become s16 and the server converts.

Every caller of `current_output_device` must change. `audio_source` also loses its trailing silence and the `tail_ms` argument, so its constructors need updating too. Tests should pin down `shape_of`'s mapping and bounds, and the end-of-list handling.